The main-window test only checks that each menu entry carries the expected caption and shortcut text. It never presses the keys. If two entries share a key, Qt treats it as ambiguous and fires neither, and this test would still pass. After logging in with full rights, every listed shortcut should actually trigger its own menu entry exactly once.

Today the test walks the list of caption/key pairs. For each pair it looks the action up with menuAction, asserts the action exists, and compares shortcut().toString() with the expected keys. That checks the declarations, not the behaviour. A sequence assigned to two actions is ambiguous to Qt, which then triggers neither action, so a duplicated key goes unnoticed. Checking the strings for uniqueness would catch literal duplicates. It would miss clashes with shortcuts the list does not cover, and actions that are disabled until login. Pressing the keys is the honest check.

So I keep the existing loop and rename the test to say what it now proves. After the loop I show the window and log in with allRights(), asserting that the login succeeds, since entries are probably disabled before that. For each entry with a non-empty key string, I attach a QSignalSpy to QAction::triggered and make md_ the active window before every press, because a previous action may have opened a dialog or changed focus. I send the sequence with QTest::keySequence and expect exactly one trigger, with the caption in the failure message. This needs the QSignalSpy include.